Several estimation commands, including the choice models, HETERO and the cointegrating regression, each carry their own copy of the same steps. Each reads the equation list into a dependent variable and terms, gathers the rows, and then copies the observations in use and the range back into its own equation record. The copies are starting to drift. I want one shared way to do both steps so that every command behaves identically, and without changing any output.

Right now `read_list_equation` fills a `ListEquationTerms`, and callers such as the choice command's local `read_equation` unpack `dep.ref`, `dep.lag`, `dep.name` and `terms` into their own struct. After `gather_list_rows`, each command also copies `rows.obs`, `rows.beg` and `rows.end` into `eq` by hand. HETERO and choice each do this separately. The cointegration code defines its own `CointEquation` holding the same fields. Since all of these records now share an `EstimationEquation` type, I'll add two thin wrappers to this header. `read_estimation_equation` calls `read_list_equation` and moves the results into the equation. `gather_equation_rows` calls `gather_list_rows` with the equation's dependent variable and then records obs, beg and end.

The gather wrapper takes the term list separately instead of always using `eq.terms`. HETERO gathers over mean plus variance terms, so the columns read can exceed the equation's own terms. Because HETERO's equation is passed as an `EstimationEquation`, its `mean` field becomes `terms`. Both wrappers return false exactly when the underlying call does, so any error already reported passes straight through. The callers in choice and HETERO need updating, and the cointegration report signature needs updating too. Tests should check that sample ranges, observation counts and the error numbers for a missing list or a variable on both sides are unchanged for each command.